Replacing or resetting the default sounds in the sound manager can deadlock. The last reference to an old sound may be dropped while the manager's lock is still held. Destroying a sound now waits for its listeners' in-flight calls, and those calls may themselves use the manager. Swapping defaults and resetting must not hang.

Right now setDefaultSound move-assigns the new sound into state.defaults[slot] while state.mutex is held. If that was the last reference, the old BufferedSound is destroyed inside the lock. reset() does the same with slot.reset() on each default inside its locked block, although it already moves state.sounds out into a local vector. Sound destruction now waits for the worker and for any listener delivery under way. A listener that calls back into SoundManager would block on state.mutex, while the destructor holding that mutex waits for the listener, so the two deadlock.

My fix is to keep the assignment under the lock but hand the old value out. In setDefaultSound I swap the slot with the by-value parameter, so the old sound dies when the parameter goes out of scope, after the lock is released. In reset I move each default into a local droppedDefaults vector, the same way sounds is already handled. A test should destroy a default sound whose listener calls into the manager, both through setDefaultSound and through reset, and check that neither hangs.